When a log is rewritten in place, or a new log reuses the file number of one just deleted, ingestion treats it as the same file and resumes from the old byte offset. If the new content is the same size or longer, the replacement is read from the wrong place or not read at all, and usage counts go wrong. A rewritten log must be recognised by its content and read again from the start. A log whose timestamp is only touched must not be re-read. Cursors stored before this must keep working.

Today `LineTailReader::read` does everything in one go. It opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang it, then fstats it. It rejects a directory with EISDIR and any other non-regular file with EINVAL. It then seeks to `startOffset` and reads chunks into the handler, and a small `FileDescriptor` guard closes the descriptor on every exit. Nothing in that path looks at what the file holds. All the caller can compare is metadata such as inode, size and mtime. A rewrite under the same file number that keeps the size, or grows it, looks like an unchanged or appended log.

I want the store to save a fingerprint of the bytes it has consumed alongside the cursor. On the next pass it can recompute the fingerprint over the same range and see whether those bytes are still what it read. The fingerprint has to come from the same descriptor that the read uses. If I open the file twice, a rename between the two opens could pair one file's fingerprint with another file's lines. So I'm splitting the reader into an `OpenLog` object that owns the descriptor and offers two operations: `fingerprint(end)` and `readLines`. `read` becomes a thin wrapper that builds one and calls `readLines`, and the old error texts stay as they were.

Hashing the whole prefix on every pass would make cost grow with the log. Instead I hash the first 4096 bytes and the last 4096 bytes before `end`, plus `end` itself. The tail starts at max(head, end − window), so short files are not hashed twice over. `pread` leaves the file offset alone, so the `lseek` in `readLines` is unaffected. EINTR is retried. A short read is continued, and a zero return means the file no longer reaches `end`, so the function returns no value rather than a misleading hash. An `end` above INT64_MAX also returns no value. The hash is stored in the database, so I can't use `std::hash`. It is FNV-1a followed by a fixed finalizer, which keeps it the same from build to build.

Moving the descriptor into a constructor has one trap. If the constructor throws, the destructor never runs. So the constructor collects the fstat or file-type error, closes the descriptor itself, and only then calls `fail`. The messages keep their wording: "cannot stat" for fstat errors, and "not a regular file:" for EISDIR and EINVAL.

This needs work elsewhere. The cursor table gains a nullable fingerprint column through the migration, and the lookup and write statements carry it. The store decides when to fingerprint and what a mismatch means, which is probably "re-read from zero and drop that log's events". Rewriting a log that shares responses with others also needs the per-log copies handling that the store is getting, and that part still needs a careful look. A cursor with a NULL fingerprint predates this change. It should stay valid while metadata is unchanged and lead to a whole re-read once the log changes.

Tests should set mtimes explicitly so that a rewrite within one clock tick still shows. They should pin down several cases:
- A same-size rewrite and a longer rewrite both yield only the new events, both in memory and after reopening the database.
- A pass after the re-read reads 0 bytes.
- A log whose mtime is only touched is not re-read.
- Cursors with their fingerprint set to NULL keep their events and still take appends correctly.